The EventHandlerList test spreads its setup across a free `Notify` helper and a `::testing::Test` fixture, and both are used by only one test. A reader has to jump between three places to learn what the list starts with and how a delivery is sent. I want the test to read top to bottom on its own, with the observers, the list, the initial registrations and the way events are sent all written in the test body. The checked behaviour and the expected journal must not change. This makes the ordering, snapshot and exception guarantees easier to read and keep correct.

Right now a free function `Notify(EventHandlerList<Listener>&, int)` wraps `list.Notify` with a generic lambda that calls `OnEvent(value)`. The fixture `EventHandlerListTest` owns the journal string, four listeners and the list. In its constructor it registers A, B, C, then A again and a null pointer, and it removes null and the never-registered D. One `TEST_F` uses all of this. Since there is only one consumer, the fixture and helper add indirection and give nothing back: the setup that gives the expected journal its meaning sits away from the assertions.

I'll turn the test into a plain `TEST` with the same suite and test names. The journal, the listeners and the list become locals. The helper becomes a local `notify` lambda that captures the list by reference and takes only the value. That lets every call site drop the list argument, including the one inside `b`'s `onFirst` callback and the one on the `std::async` thread. I'll make the inner lambda's parameter an explicit `Listener*` rather than `auto*`, since the type is fixed here. The registration loop, the two `RemoveHandler` calls and the comment explaining them move into the body unchanged, ahead of the `onFirst` assignments.

Lifetime is the one edge to watch. `b.onFirst` captures `notify` by reference and `notify` captures `list`, so all of them must outlive every delivery. The async task is joined with `.get()` before the function returns, so locals are fine. The listeners are declared before the list, so the list is destroyed first and never holds dangling observers during destruction. The expected journal string stays exactly as it is. Registration order, nested snapshot delivery, a thrown int stopping only its own delivery, and another thread being able to deliver right after are all still pinned by it, so no other test or file needs to change.